The end-of-match report does not fit a common 1366x768 screen. Its pages have fixed places, so at that size controls fall outside the window and there is no way to scroll to them. Long texts are cut off: a long away team name above or below the pitch, the "replaced" caption in the lineup, the match type and venue in the ratings grid, and team names in the results list. An empty lineup box also shows a star. Every page should be reachable by scrolling, its texts should show whole, and an empty box should show no star.

Today each page of the end-of-match tab widget (ratings, the two lineups, the events summary) is a plain widget added straight to PageControlFinPartido. Controls are placed at fixed coordinates with move() and QRect geometries, such as the pitch column at x 486. Nothing gives a page a minimum size, and nothing lets it scroll. When the window is smaller than the layout needs, the tab simply clips whatever lies past its edge. Long strings are clipped the same way, because the labels and grid cells they sit in have fixed widths.

I could rework every page into proper layouts, or shrink fonts until everything fits. Both would disturb a report whose look depends on exact places. A lighter fix is to keep the fixed places and make each page the widget of a resizable QScrollArea. A page without a layout then gets a minimum size equal to the extent of its children plus a margin, so the scroll area knows how far to scroll. The ratings page is small enough to take a horizontal layout: the grid, then the pitch column. The team labels above and below the pitch can then wrap onto a second line. The lineup panel moves between the two lineup pages, so the second page has to take the first one's minimum size.

For the ratings grid, the match type and venue text can span the empty cells to its right instead of being cut at one column. The replaced-players caption becomes taller and word-wrapped. The star picture in each lineup box needs a name and a handle, ImageHome. It starts hidden, gets hidden again when CompletarFinAlineaciones clears a box, and shows only when the box holds a player.

The test has to make these cases real. I'll give slot 2 a long away name in both the match cells and the details XML, and a match type of 8. I'll also add an event 27_0 so that the venue row is filled. With the connection panel hidden and the window resized to 1366x768 and exposed, I'll walk the ratings, first lineup and events pages. For each one I reach the scroll area through the viewport's parent and check that the scroll area's widget is that page. I then check that the page is taller than the viewport, so it really scrolls, and that every visible child lies inside the page's rect. Checking children against the page rect rather than the window is what proves the scroll area can reach them. The second lineup page is left out because it shares the panel with the first.

For texts, a label that wraps passes if its heightForWidth at its width fits its height; otherwise its sizeHint width must fit its width. This covers LabelEquipo2, the label for key "29", the events away name and LabelHomeReplaced. For the grids, I'll take specific cells: the match type, the venue and the away name in ViewDetalles, and a team cell in ViewResultados. Each must hold a text longer than 20 characters, and its horizontal advance must be less than the cell's visual rect width. Checking the length guards against passing on an empty cell.

One existing expectation shifts. After the details are replaced by the error document, the loop asserts the grid is empty except the home formation at row 6, column 2. The venue in row 9, column 1 now also stays filled, since it comes from the events and not the details file, so that cell has to be excepted too. Separately, the matches-window test should check that the initial-load radio group fits its size hint in English and German, where the long fourth choice probably needs its own line.